In the image panels, some thumbnails on screen are never decoded. With narrow icons, cells such as the leftmost column can keep their placeholders indefinitely. Stopping a batch also blocks the GUI thread until every file already being read has finished. On top of that, decoding is buried in the list widget, so it cannot be tested or benchmarked on its own.

What I want: every cell visible in the viewport gets its thumbnail at any icon size. Stopping should return at once and throw away late results. Showing or scrolling a list should start decoding without the panel having to ask.

Today `IconsList` does two jobs. It is the `QListView` of both panels, and it also runs decoding: it owns a `QThreadPool`, a `QFutureWatcher<IconFuture>`, a timer, the `keepData` flag and the persistent indexes of the current batch. `GetVisibleItems`, `timerSetImage`, `restart` and `stop` all live there. The documented contract of `stop` is to cancel the batch, then wait for the files already being read. That wait happens on the GUI thread, and with slow files the UI freezes. The visible-row search sits next to the batching logic. My guess is that its sampling of the viewport does not follow the real cell grid, so narrow icons drop cells, typically the left column. I still need to confirm the exact cause when I rewrite it.

I want to split these jobs apart. The view keeps only view concerns. `visibleRows()` returns, in row order, every row whose cell is at least partly inside the viewport, and nothing while the view is hidden. A `visibleAreaChanged` signal fires on scroll, resize, show, or a change in cell size. That is why `showEvent` now needs overriding. Decoding moves to a separate scheduler that sits beside the view and is constructed with it. It owns the pool, the batch, the restart timer and the rule for which rows need work. The scheduler exposes `restart`, `stop`, `isRunning`, `batch`, `rowsNeedingWork` and `pool`, plus an injectable decoder that defaults to `readIconFuture`. I could have fixed the row search inside the old class. However, the benchmark would then keep measuring a bare `blockingMapped` loop instead of the real path, and tests would have no way to hold reads open.

`stop` must no longer wait. Reads already running finish on their own threads, and their results are dropped. The batch's persistent indexes, or a generation check, have to make late results a no-op, so that no `dataChanged` is emitted for them. A hidden folder list must start no new batch. Showing the list again must resume decoding through the show event, with no explicit `restart`.

The model constructor switches from the old parent/flags/int form to an `ImageListRole` (Folder or Selection). Keeping file bytes becomes a property of the selection role instead of an `IconsList(bool)` argument, so the role lets the scheduler decide whether bytes are kept. The panel built on the selection list is renamed `SelectionPanel`, and the folder panel, the visit tool and the thumbnails bench all have to build the scheduler next to their view. The bench keeps its view hidden and lets the scheduler decode everything on its own pool, counting decoded rows via `dataChanged`.

For the tests, I am replacing `showOver` with a small `ImageList` fixture holding model, view and scheduler, with an optional icon size. Several things need pinning down:
- A hidden view decodes nothing, even after `restart` and its timer.
- Showing decodes only the on-screen rows (between 3 and 12 at 330×220), and scrolling to the end decodes the last rows without decoding everything passed on the way.
- Reads stay off Qt's global pool, which the test holds busy.
- Selection keeps bytes within the budget.

The new test for every column samples the viewport every 4 pixels at icon sizes 32, 45 and 100. Every valid index found must reach Decoded, and row 0 must be decoded too.

The stop test uses a gated decoder that holds each read on a semaphore for up to ten seconds. It waits until the pool's active thread count equals the lesser of max threads and batch size, then calls `stop` and checks that it returns with those threads still active. The test then hides the view, releases the gate, waits for the pool to drain and flushes posted events. No `dataChanged` may have arrived, and no row may be decoded. Showing the view again has to decode rows.